Today the bench class (Mesa) exposes its state as public data members: the supply board, the timer board, the board list, the chip collection, the wire collection and the power flag. Tests and helpers read and change these fields directly. Any code can replace or rebind them without the bench knowing. The bench needs to own that state and hand it out only through its own interface, so it can keep its invariants and change its internals later. All callers, including the repaint tests, zoom tests, student-session tests and copy/paste helpers, must keep working with the same behaviour.

Mesa currently lets callers reach straight into fuentedc, reloj, tablero, componentes, cables and bON. The repaint test fixture copies mesa.fuentedc into a local pointer, indexes mesa.componentes by size, and drives mesa.cables directly through CreaCable, EnMovimiento and Concluye. The copy/paste helpers compare board addresses against fuentedc and reloj, and the student-session tests read bON. Because these are plain fields, any of these callers could also reassign them, for example by pointing fuentedc somewhere else or swapping out the whole cable collection. Mesa has no say when that happens, which is the problem I want gone.

I am turning each field into an accessor with the same name plus a call: fuentedc(), reloj(), tablero(), componentes(), cables(), bON(). Keeping the names means each call site changes only by gaining parentheses, so the edit stays mechanical and easy to review. I could instead add narrow operations on Mesa for each use, like "add cable" or "chip count". That would reshape dozens of callers at once, and some of them, like the paste code calling Recarga and indexing chips, really do need the whole collection. So the accessors for componentes() and cables() have to return references, with const and non-const overloads. The non-const overloads let callers mutate the collections in place through Agrega, Vacia, NumeroDeProtoboard and the cable-drawing calls. The const overloads serve const Mesa& callers such as HuellaDeLaMesa. fuentedc() and reloj() return pointers, because callers both dereference them and compare them by address. bON() returns a value, because every caller shown only reads it.

The edge cases are mostly about identity. EsFijo depends on fuentedc() handing back the very same object that sits in tablero(), not a copy, and indexing mesa.componentes()[i] after Agrega must see the newly appended chips. Returning references keeps both of those working. The repaint fixture keeps `fuente` as a pointer and uses it with Cablea, so fuentedc() must still return a pointer type. Beyond this test file, every other user of these members needs the same update: painting, the session, zoom, the copy helpers, and probably code I have not touched yet. I will lean on the compiler to find the rest. The code that currently writes bON directly probably needs a look, and may call for a setter or an internal method on Mesa.

No new behaviour needs a test. The existing suites already pin things down: repaint equality, lamps drawn over wires, copy/paste footprints and the student-session refusals. If they keep passing after the mechanical rename, that shows the accessors return the same live objects the fields did.